The shared popup-messages header holds more than the messages the page's sinks send: it still declares the page-URL message, which the sinks no longer need, and the popup's global window handle. That global should live with the popup window class, so the header carries only messages and timer ids.

Right now this header defines the page-to-popup messages and the timer ids, and it also holds the inline g_hwndPopup, which the popup sets in OnCreate and clears in OnDestroy, and which the sink tests set in SetUp and clear in TearDown. Element and browser sinks now get the popup's hWnd handed to them in their constructors. CSendComplteHandler takes only the document-complete message, and marking an item read by URL goes through a callback to the store. So nothing sends WM_POPUP_PAGE_URL any more, and the sinks no longer need to read the global.

I delete WM_POPUP_PAGE_URL and move g_hwndPopup into the CPopupNewsWindow header. Anything that still needs the global then has to include that header, which makes the dependency visible instead of hiding it in a message header. I keep the other message numbers as they are, so the values of 1524, 1526 and the rest do not shift.

Other things need care. Any remaining users of WM_POPUP_PAGE_URL or g_hwndPopup through this header need a look. The sink tests should drop their SetUp and TearDown setting of g_hwndPopup and instead pass popup.hWnd explicitly. They should then check that the sinks post to that window without any global being set.